The assembler's method(), body() and add_class() call their parameters `spec`, and so does the stored Method field. The tests that build classes use `spec` for their local AbcClassSpec as well. Adopt one consistent name, `desc`, everywhere, so readers stop confusing a descriptor value with the Spec type names. Behaviour must not change.

The AbcAssembler header and implementation name their AbcMethodSpec and AbcClassSpec arguments `spec`, and body()'s implementation names its AbcBodySpec argument `spec` too. The stored Method struct's field is also `spec`, so body() reads `methods_[m].spec.params`. The tests do the same with local AbcClassSpec variables. Everything is already named "Spec", so `spec` adds nothing and reads as a type name. I'll rename these to `desc`. The Spec type names stay, since callers construct them directly.

This is purely mechanical. The parameter renames in the header, the Method::desc field, every use in body(), and the header comment describing method(desc) all have to move together. In the method overload that also takes a body, the existing body_spec parameter keeps its name, because renaming it would collide with desc. In this test file, the local AbcClassSpec becomes `desc` with its slot, getter and method chains unchanged. No new test is needed. The existing suites should compile and pass as before, and I should probably grep for any remaining `.spec` access on Method.